The warped hi-res image of a landmarked image always runs its homography through a dedicated projective kernel. That gives it a render pass of its own, so every later step that reads the warp pays for an extra pass. The warp should use the engine's own perspective geometry whenever the homography is a true perspective of the image's corners, so that its readers take it in one pass. The picture must stay the same as the kernel's. When the homography's horizon crosses the image, the warp must still be correct, and a test should cover both cases.

Today hiresWarpedImage probably builds a JXHomographyFilter from the homography and sets the hi-res image as its input. It composites the result over opaque black and crops it to hiresExtent. This is correct for any homography, but the kernel is opaque to the engine. Anything downstream that samples the warp, such as colour steps or further geometry, probably forces the warp to be rendered first in its own pass. With many images in a stack, that is a lot of extra passes for what is usually a plain perspective.

The engine already knows how to express a perspective itself through the CIPerspectiveTransform filter, and it can read through that in the consumer's pass. I can map the four corners of the extent through the homography and pass the mapped corners to that filter. A projective map is fixed by four points, so the result should match the kernel. This only holds while every corner lands in front of the horizon, meaning w is greater than the small undivided threshold and X/W and Y/W are finite. If any corner fails that check, no perspective of the corners describes the map, so the new helper returns null and I keep the kernel path. I could try to make the kernel itself transparent to the engine, but that is a much larger job. The corner construction reuses a filter the engine already treats as geometry.

I need to watch the edge cases. An empty or infinite extent gives no corners to map, so it must take the fallback. Corner order has to match what the filter expects: the top-left, top-right, bottom-right and bottom-left keys, with y at maxY for the top. The composite over black and the crop to hiresExtent must stay, so the extent and background match the kernel version. The fallback must also keep the existing behaviour for the empty-landmark case that the earlier test already checks.

The test should pin down three things for two landmark sets that share one source square. The first set is a trapezoid, which is a genuine perspective. The second is a bow tie made by swapping two destination corners, so its horizon crosses the image. For each set, I check the horizon myself by evaluating h[6]x + h[7]y + h[8] at the corners of the 400 by 300 extent. This confirms the two cases really differ. The warped image must be non-null and have exactly hiresExtent. Its render must agree with a render of the kernel path (built over black and cropped the same way) to within 2e-3 per float channel. For the trapezoid only, the context's passCount must rise by exactly one during the render. The bow tie still goes through the kernel, so I only check that its picture agrees.

Beyond this file, the perspective code needs the CIFilter and CIVector headers. The engine's handling of linear colour kernels under transforms, and the half-float decoding of 8-bit curved sources, also affect whether one pass and the tolerance hold. Those changes are covered by their own tests elsewhere.